With several product families, each family's thresholds, missing-file limits and expected count are meant to be its own. Today the command-line values are laid over every family each time rules are worked out: for the record of a run, for the readings and for the completeness maps. That blurs which limits a family is judged by and can make one output disagree with another. The wanted outcome is that each family is judged only by its own limits, the same way in the captions, maps, CSV export and check verdict, with a real three-family run in the window showing it.

Right now FamilyRulesOf takes the family and the TCommandLine. It copies the family's limits and then overrides each one (WarningMinutes, CriticalMinutes, MaxAgeHours, MissingAfterMinutes, MissingWarning, MissingCritical) with the line's value whenever that value differs from a default-built TCommandLine. A non-zero line.Expect also replaces family.Expect. That override is re-applied separately in ReadFamilies, FamilyCompletenessOf and RunFamiliesOf, the last reached through RecordOfRun. The flaw is that the comparison is against the default: a flag set explicitly to its default value cannot override a family's different limit. Also, one set of flags spreads across every family in a families file.

I want the family to be the only source, so FamilyRulesOf takes just the TFamily and reads family.Limits and family.Expect directly. I could keep the line and fix the comparison, but that still leaves three call sites doing the merge. Any command-line settings probably belong in the family when it is built, and I still need to check that the single-family path fills its limits from the line so plain runs keep behaving the same. With the line gone, RecordOfRun, RunFamiliesOf, ReadFamilies and FamilyCompletenessOf all lose that parameter, and their calls change with them, including the one in FinishPass and the header's declaration. While I'm here I'll rename TFamilyLedger to TFamilyEntries, because it holds a family name and a pointer to entries, not a ledger. LedgerCsv and the CSV branch of FinishRun change with it.

The test should run the program under xvfb with three families (crm, seg, hourly) from a families file. It should check that each caption appears under its bracketed name in file order. It should check that the segment family's hint has exactly five " => 1.0 minutes" lines. It should check that the history PNG is three CRM-only maps high and at least as wide.